When a user drops an unconverted WAV onto the converter through the launcher, the converter refuses it and says "--prepare converts it: give --prepare before the files". That person has no command line, so the hint is useless. When the converter owns its own console window, the advice should instead tell them to drop the file onto TUNEKITE Packwerk, whose launcher entry prepares it.

Today takeInTrack checks two things: that the run is not already prepared, and that prepare::preparable says the refused file could be converted. If both hold, it pushes advice that names the file and always gives the command-line remedy of passing --prepare before the files. Someone who dropped files on the launcher, or used Send To, cannot act on that. runConverter already gets answers, and answers carries ownsWindow, which probably marks the case where the converter opened its own console rather than running inside a terminal. That flag is the right signal for which audience is reading the hint. Run has no access to answers, so I will add an ownsWindow field on Run next to prepared, defaulting to false, and set it in runConverter right after the Run is built. Passing it through the constructor would also work, but the constructor's other callers would need a look.

The refused-file branch and the opening of the message stay as they are. Only the remedy clause changes, chosen by run.ownsWindow. A test should drive a preparable but unprepared file twice, once with ownsWindow set and once without, and check that the launcher wording appears only in the first case. The non-preparable refusal text must not change in either case.